When a play-and-continue sequence is paused between items and then resumed with a fade time, the fade applies only to the sounds already playing. The next item, which is still waiting in the pending list, ignores the resume's transition time and curve. It either comes in at full level, or it keeps following the pause fade it was sharing with the other sounds. The sequence should fade back in as one sound: the waiting item should ramp up over the same duration and curve as the rest. A resume without a fade should behave as it does today.

Today `CAuActionResume::PendingOfNode` and `PendingExcept` pass only the node or exceptions, the game object, `MasterResume()` and the playing ID down to the audio manager. `ResumeMatching` just clears `uPauseLevel` and moves the record back to pending. The resume's `GetTransitionTime()` and `FadeCurve()` never reach the waiting item. So when the play-and-continue item launches, it has no fade-in. Or, if it still holds the shared pause fade in slot 1, it carries on fading toward silence while its siblings fade up.

I'll thread the fade time and curve through both resume paths, and through the node path in `ExecuteActionOnNode`. `ResumeMatching` only records the fade on a `CAuActionPlayAndContinue` that has a continuation. A separate pass, `StartResumeFades`, then actually starts it. I defer it because the except variant calls `StopPlayAndContinueTransitionsExcept` right after matching. A fade started inside the matching lambda would probably be torn down by that call, so the start runs last in both variants. `StartResumeFade` zeroes `m_lResumeFadeMs` first. The pass walks the whole pending list, so records not touched by this resume must do nothing, and a second pass must not restart the fade.

Inside `StartResumeFade` there are two cases. If slot 1 still holds a live pause fade, I don't replace it. I turn it round with `ChangeParameter` to the resume key at 1.0, so the item follows the same ramp that its siblings sharing that transition see, with no jump. If slot 1 holds some other live fade, I leave it alone. If the slot is empty or its fade is marked `ToRemove`, I end it and add a new transition from 0 to 1 with the record as its user. If the add fails, the item simply comes in at full level. Early exits cover a zero or negative duration, no continuation, no owner, and no transition manager.

A test should pause a walk between items, resume it with a fade, and check two things: the next item starts near silence, and it reaches full level with the chosen curve. Resuming mid-pause-fade should reverse the shared fade smoothly. A zero-length resume should leave the current behaviour. The except variant should still fade items that are not excluded.